While korva checks its peaks, it holds the report of the peak loops in a private temporary file. Today any failed write into that file stops the run with nothing kept, even on an ordinary full disk or a file-size limit. A run whose results could still be written is thrown away only because its report could not be parked on disk. What is wanted: such a write failure should lose nothing and stop nothing, and the run should go on as if the report had been printed as it went. The run should stop only when lines already parked in the file cannot be read back. In that case it should give the read's own reason and print none of the damaged report.

Today HeldReport keeps a std::FILE* and keep() fwrites each piece, checks for a short write or ferror, and throws StopBeforeAnyFile with a "cannot be held" message. A stdio stream is the root of the problem. After a failed or short fwrite, I cannot tell which bytes actually reached the file, so there is no exact prefix to recover. So I hold a plain descriptor and call ::write myself, adding each return to a spooled_ count. On EINTR I retry, and on any other failure or zero return I call to_memory(). That function preads exactly spooled_ bytes back from offset 0 into memory_, ftruncates the file so the result files get the room back, and sets in_memory_. From then on keep() appends to memory_.

The only unrecoverable case is a read back that fails or ends short. Then I record the stop text in lost_ and throw StopBeforeAnyFile. Later keep() calls return at once when lost_ is set, and release() must refuse to print anything, because half a report is worse than none. The header has to change to take an int and to document these rules. The caller in korva_run now passes fileno of the scratch stream. In FilesBehind, a keep() made while another failure is already unwinding must not replace that first failure, so I swallow it there. The run should end on the first stop, with later ones reported as lines.

Tests should use a real temporary file and confirm that nothing is lost. A descriptor on /dev/full, where every write fails, should make the whole report come out from memory, lines intact and in order. A write-only descriptor should let the writes succeed, then make the read back fail with the system's own reason. That should stop the run and print none of the report.